Times read from records do not reliably follow the machine's local clock. Reports take the system zone once and keep it, so after the time zone changes they still convert with the old one, and they need not agree with how the C library converts the same instant. Every time read from a record, with or without an offset, should land on the wall-clock time the C library gives, including around summer-time changes and after a zone change. Reading should stay fast for lists and reports holding thousands of dates.

Today `parseIsoDateTime` matches text against a case-insensitive `QRegularExpression`, while `reportLocalDate` has its own hand-written reader with a private `digitsAt`. For a time with an offset it converts through a `QTimeZone::systemTimeZone()` held in a function-local static. That static is loaded once and never sees a later change of `TZ`, and its rules may differ from the C library's. I want one hand-written reader in the formatters that both paths share. It gets the local offset by asking the C library (`toLocalTime().offsetFromUtc()` on a UTC instant). Because that call rereads the zone file each time, I cache offsets per quarter hour of UTC in a thread-local hash, cleared when the `TZ` value changes and when it grows past 100000 entries. Flooring negative epoch seconds needs care. A time without an offset means local fields: I use the offset at the wall value as a first guess, then take the offset at wall minus that guess. `reportLocalDate` should then probably lean on the shared reader, and its `digitsAt` and `localZone` go away.

The test should step across the WET/WEST change at 01:00 UTC on 31 March 2024 in 7-minute steps over eight hours, so that steps fall inside cached quarters. It should also run under a whole-hour zone (`UTC-2`) and Nepal's 5:45. For each step, `readableDate` must match `formatReadableDateTime` of `toLocalTime()`, an offset-bearing string must parse back to the same instant, and a string without an offset must keep its date and time fields.